The OCR engine still misses text that is easy to see on screen. Grey text on the dimmed page behind a dialog and white text on a coloured button often come back empty. These should be read too, after the lines the engine already finds, without noise from box edges and bars.

Some failures are also hard to act on. A recognition error does not say which file failed. A file that exists but cannot be opened gets a vague error. A GIF with many large frames can use huge amounts of memory before the size limit applies. Finally, a worker keeps the last image and its results in memory while it waits for the next file.

Today `recognise` optionally upscales small text, then makes a single Tesseract pass and joins the non-empty lines. It sets the image once. It calls `AnalyseLayout` through `medianLineHeight` to measure line height. If no scaling happens, `recogniseLines` runs `Recognize` on that same image. The pass sees the page only as binarised from its global contrast. In one screenshot, a dimmed region, a tinted panel and a blue button have different backgrounds, so the text in them tends to vanish or merge into its surroundings. Inverting the whole image when it is dark, as `extractText` does, cannot fix regions that differ from the rest of the page.

I want a second image where every region's local background is white and its text is dark. To estimate the background, I'll shrink the grey image by area averaging into blocks of `kBackgroundBlock * scale` pixels. On that small image I run a median rank filter over a 9 × 9 window, about 36 px at 1x, which is wide enough to see past text strokes. I then sample that background bilinearly, so block edges don't cut into letters. Each pixel's distance from its background is stretched against the larger of `bg` and `255 - bg`. This handles light-on-dark and dark-on-light the same way. I could instead threshold adaptively per region, but keeping greys lets Tesseract binarise as it usually does. An image smaller than one window is left alone.

Reading the whole flattened image again would repeat every line and add noise. So I'll paint the boxes of the first pass's lines white, padded by 2 px. Only the remaining lines are read, and any whose line confidence is below `kMinRecoveredConfidence` (50) is dropped, since those are mostly box and bar edges read as letters. Recovered lines are appended after the first pass's lines. For a page with a button, the button's text therefore comes last. To make this possible, `recogniseLines` now returns lines with bounding boxes rather than a joined string. The `laidOut` flag keeps the existing behaviour of not setting the image again after the layout analysis. The flattening assumes 8-bit grey. If the step runs without the grey step, the rank filter would probably just fail and skip it, but that still needs a look.

Reading is fragile too. Leptonica's `pixReadHeader` decodes every GIF frame, so the pixel cap applies too late. I'll detect the format first, then walk the GIF blocks to add up the frame sizes, and stop at the trailer or any damage so the decoder can report it. I'll try an `fopen` before that, so an unopenable file gets `strerror` text. An `OCRError` thrown during recognition is rethrown with the path appended. The recognition failure message becomes "Tesseract could not recognise the image". A guard calls `api.Clear()` after each file, so an idle worker doesn't hold the image and its results. The custom iterator deleter is unnecessary, since plain `delete` works for `unique_ptr`.

The shared `kScreenResolution` replaces the literals 96 and 192. The test helper needs more line spacing. The small-UI case can drop to 8 point, which exercises upscaling harder.

Tests should check that BMP and LZW TIFF copies read correctly. A new test should cover a dimmed region with grey text and white text on a blue rounded button. It should expect the first pass's lines in order, followed by the recovered ones, with no extra lines from the box edges. A large animated GIF should be refused by the size limit.